When a session reads a shared port through its view, each answer goes from the port's reader thread into the view's queue. A separate dispatcher thread then reads it out and matches it to the waiting request. That extra hop adds latency and one more thread per session. It also makes the order of shutdown harder to follow. The view should be able to hand received bytes straight to the session's dispatcher on the port's reader thread. It must keep byte order, deliver anything already queued, and report the end exactly once when closed.

Today `aport::readLoop` holds the port lock and loops over every vport. For each one it adds a holder to the buffer and calls `offer`, and `offer` only sends the item into `r_`, the channel of capacity 1. When the send fails because the view was closed, the caller drops the holder. The dispatcher always starts its own thread, which calls `Read` on the view. So every answer waits on that queue and a thread switch before it reaches the request that wants it.

I want the view to support `Deliver(io::Receiver&)`. A new `deliverMu_` guards a `receiver_` pointer, and it is taken after the port lock. When a receiver is set, `offer` first flushes whatever is still queued in `r_`, then passes the new buffer to `Received` and drops its holder. That keeps the order. There is a race: the receiver can arrive while `offer` is blocked in `r_.send`. To cover it, `offer` flushes again after the send. `offer` now takes over the holder itself, so it no longer returns a bool and `readLoop` stops calling `Done` on failure. `Deliver` also handles a view that was closed before it delivers. It flushes, and when `r_` is already closed it ends the receiver with `ErrEof` at once. `Close` closes `r_` first, without the port lock as it does now. Then, under `deliverMu_`, it waits out any delivery in progress, flushes, and calls `Ended` once. `std::exchange` clears the pointer, so a second `Close` adds no second end. The dispatcher has to check `Deliver` and start its own reader only when `Deliver` returns false. Its `Ended` must also be idempotent.

The test should pin these points down. Bytes queued before `Deliver` come first, in order. Another session still reads its own view. Writes still reach the port. Closing yields exactly one `ErrEof`, even when `Close` follows `Unsubscribe`. A view closed before it delivers hands over its queued bytes and then its end.